Two tests in the loop pcurve placement suite each begin with the same five-step setup. They make a cylinder, apply the kernel frame's transform, bake that transform into the body, find the closing side face, and check that the face exists. Because the copies are separate, they can drift apart, and a change to the setup has to be made in both places. I want that setup to live in one place that both tests use. If any step fails, the test should still stop at that point, as it does now. A small if without braces in the second test should also get braces.

Right now, LoopsJoinUpWhateverPeriodsTheirPCurvesCameAt and AMoveTheKernelRefusesTakesBackTheWholePlacement each build their fixture inline. They call testkit::make_cylinder, then check api_apply_transf with frame.transform and api_change_body_trans using ASSERT_TRUE, then take closingFace and ASSERT_NE it against nullptr. Both do this inside nested loops over frames and rounds, or over refit and move count, under a SCOPED_TRACE. The block is the same word for word, so I want it moved into the anonymous namespace next to widestJoinStep.

The catch is gtest's ASSERT_* macros. They return from the function they sit in, which only works in a function returning void, and they do not stop the caller. So the helper cannot return the body and face as values. It has to be void and hand them back through reference parameters, BODY*& and FACE*&. At each call site the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assert inside still stops the test at the same point. A plain call would let the test go on and dereference a null face in ve_closing_period. The callers set body and face to nullptr before the call so nothing is read uninitialised if the helper bails early.

The failure points stay the same. If the transform fails, the helper returns before closingFace runs. The outer wrapper then fails the test and stops it at that iteration, and the SCOPED_TRACE still names the frame and round or move. A body leaking on an early fatal exit is no worse than it is today, since the inline asserts already skip api_del_entity.

Separately, in the second test, the `if (!refit)` whose only statement is an EXPECT_GE gets braces. gtest's EXPECT macros expand to if/else forms, and an unbraced if around them invites dangling-else warnings and misreading. Nothing outside this file needs to change. Behaviour should be the same: both tests should pass, or fail, exactly as before for every kernel frame. It is also worth confirming that a forced failure in the helper, such as a null face, fails the test cleanly and does not crash it.